The hidden-name ledger's reserve and strike report Windows errors, while the placement steps that call them work in errno values. One failure can therefore come out as a Windows code, an errno, or a private sentinel. Every placement failure should be translated to a Windows error exactly once, and the ledger's header should document what each call returns.

Today `reserve` turns its own failures into Windows codes, either `WindowsFileError(errno)` or `kErrorAlreadyExists`. `MakeHidden` passes those on unchanged, but it runs a failed `make` through `RenameError`. `CheckTreeDeletableAt` also returns Windows codes such as access denied. `ReplaceFolder` mixes all of these with raw `errno`, and the move-across-file-systems case needs the made-up `kAcrossSystems` value of -1. A result can end up mapped twice, or not mapped at all, depending on which step failed. I considered going the other way and making every step speak Windows errors, but EXDEV would still need its non-Windows sentinel. So every step works in errno values, with EXDEV as itself, and only `MoveFileBelow` converts to a Windows error, once.

That means the ledger's `append` and `reserve` return errno, and exhausting the random names returns EEXIST. `strike` probably needs the same treatment; it still needs a look. `sweep` keeps returning Windows errors, and the ledger's header comment has to spell out that split. The deletability check and `ListNames` move to errno as well, and `RemoveContents`, which feeds code that still expects Windows errors, maps the listing error itself. Tests should pin these down:
- EXDEV still leads to a copy.
- An immutable folder yields access denied exactly once.
- A ledger that cannot be opened gives the correct Windows error.
- Running out of names gives already-exists.